The ZorTaskUnitEntity source files each define their own private helpers for skill rows, unit rows and the ZorCore singleton. These copies can drift apart, and helpers written for one file cannot be reused in another. The lookup helpers should be defined once and shared by the unit entity files.

This file has an anonymous namespace with two helpers. Skill(id) casts an int32_t id to uint32_t and calls g_DBZorSkill.GetRow. Core() dereferences ZorCore::GetInstance(). A sibling entity file has its own anonymous-namespace Row(unitID) that wraps g_DBZorUnit.GetRow in the same way. Because each helper lives in a separate anonymous namespace, none can be used outside its own file, so any new unit code would add yet another copy. I am moving them into a shared ZorUnitLookups namespace in its own header. Both files include that header and use `using namespace ZorUnitLookups`, so existing calls like Skill(...) and Core() keep compiling unchanged. A using-directive at file scope in a .cpp is acceptable here because it does not leak into other files.

The shared header has to define Skill, Row and Core with the same signatures and the same signed-to-unsigned cast. Otherwise behaviour for negative or out-of-range ids could change. The definitions need inline or internal linkage so that including the header in several .cpp files does not cause duplicate-symbol link errors. I also need to make sure the names don't collide with anything already in scope in these files. A small test should check that Skill, Row and Core return the same rows and the same instance as direct GetRow and GetInstance calls.